In the locality tree window, pressing Enter or Return on a node does nothing, while the generic tree window already treats Enter as choosing the current node, like "Ok". Both windows that use the search tree should let Enter choose the node, and they should behave the same way.

Today TreeWindow gets this behaviour by installing an event filter on tree_. Its eventFilter override catches KeyPress events with Return or Enter and calls ok(). LocalityTree also embeds a SearchTree but has no such filter, so Enter there never chooses anything. I could copy the filter into LocalityTree. That would duplicate the key check in every window that hosts the tree. Instead I'll have SearchTree itself override keyPressEvent. On Return or Enter it accepts the event and emits a new enterPressed signal, and any other key goes to QTreeWidget::keyPressEvent, so arrow navigation is unchanged.

TreeWindow then drops its eventFilter override, its declaration and the QKeyEvent include, and connects enterPressed to ok. LocalityTree connects the signal to its own ok. The test should send Return, Enter and Down to a tree with a node selected. It should check that the signal fires exactly twice and that Down still moves the current item to the next node.